Undo and Redo do not reliably leave the status line as the controls would. After a click on a decoration box the line shows that box's keyword, or the empty text when the box is unticked. After a target is chosen it shows that target's text. Undoing or redoing the same edit should end with the same status the equivalent clicks would give. This should hold for a single decoration, for "none" and the boxes it clears, for a weight, for a colour, and for New. Otherwise the status line contradicts what the window now shows.

The edit history already restores values and selects the target whose colour comes back, as undo_selectsTheTargetItRestores checks. The status line is a separate matter. The controls set it as a side effect of being clicked: a ticked box shows its keyword with a trailing space, an unticked one the empty text, a chosen target its menu-like label such as "Link Color...", and a weight choice sets nothing. A restore that writes the state directly probably skips those paths, or runs them in an order that leaves the wrong last word. I still need to look at how the history applies a snapshot to be sure which.

I want the rule to be "whatever the controls would have left". The alternative would be to clear the line or write some history message on every step, but that would make Undo read differently from doing the same thing by hand. For decorations the order matters. When restoring, I untick the boxes that go off first and then tick the ones that come on. The last message is then a ticked keyword whenever anything is ticked. So undoing "none" after underline and blink ends on "blink ", and redoing it ends on "none ". A weight leaves whatever was there. A colour or New that brings a target back shows that target's status, on Undo and on Redo alike.

The test, undoAndRedo_leaveTheStatusLineAsTheControlsDo, is data-driven over Act strings. In each row the last action is undone and redone, and StatusText is compared after each step. The rows cover:
- a lone decoration, where Undo gives the empty text;
- the "none" cascade, which pins the ordering;
- a weight after choosing the link target, where the status stays unchanged;
- a visited-link colour followed by a switch to the text target;
- New after a link colour.